Several platform test files each build their own "bare table" screen. Each one creates a Screen, applies the design layout, then hides every element in the z-order table. Some of them also set up their own software SDL surface and renderer so they can read back pixels. The copies are already the same code and will drift if the recipe changes. One shared starting screen should be used everywhere a test wants the design layout with nothing showing, and the render tests should share one way to draw off-screen and read a pixel. Test behaviour must not change.

In the z-order test file, a local helper called LaidOut builds a Screen, calls ApplyDesignLayout, then walks ZOrderTable(s) and clears the visible flag on each element through a const_cast. Every test in that file starts from it. The same three-line recipe also appears as Table in the input-mapper tests, FocusOnPlaceNine in the focus-outline tests, and CardsOnly in the occlusion tests. Each of those then turns on only the cards it cares about. The repetition is the problem. If the way a bare table is made ever changes, for example if hiding starts to need more than walking the z-order list, every copy has to be found and fixed by hand.

The testing_support namespace in sdl_fixture.h already holds EnsureSdl, PixelAt, TestPictures and SolidSurface, so that header is the natural home. I'll add BareScreen there, with the same body as LaidOut. In this file I'll include the header, bring BareScreen in with a using-declaration, keep the "bare table" comment next to it, and replace each LaidOut() call. The const Screen in CaptionsAndPanelsMapToTheirTargets still works because BareScreen returns by value. PlacedRect and ShowCard stay local because they are specific to this file. I could keep LaidOut as a thin wrapper, but a second name for the same thing gains nothing.

The render tests share another duplicate: a software surface plus renderer, sized 800x600 in the focus test and by default 400x300 in the occlusion file's SoftwareTarget, read back with PixelAt. I'll move that into a SoftwareCanvas in the same header. It will own the surface and the renderer, take a width and height, and have an at(x, y) for reading a pixel. The occlusion tests pass 400, 300 explicitly. The focus test constructs it with no size, so the default has to be 800x600 or its pixel coordinates could fall off the canvas. That means checking that the default fits. The EnsureSdl and PixelAt using-declarations then go from those files.

While I'm in the input-mapper tests, the three click tests overlap. The one that stretches the layout to 24000 x 18000 twips checks only one window size, and for place 6. I'll fold it and the wide-margin check into the every-window-size test. It will loop over both the design screen and the doubled one at each size, using Scale::ForScreen for the doubled one, and aim at place 5 in both. The margin click at x=120 on a 1920x1080 window must still give one MouseUp with target None.

The tests themselves are the check. Every z-order, occlusion and focus test should pass unchanged on top of BareScreen. If one starts to fail, the shared helper hides or shows something different from what the inline copies did.